Some lines in the exposition tests run past the column limit the project's formatter enforces. The long EXPECT_TRUE in the sample-collecting helper and the one-line "process figures" lambda are examples. A formatting check over the source would flag them. The code should match the formatter's output without any change in behaviour.

The Samples helper in this test file has an EXPECT_TRUE on samples.emplace that carries its "twice: " message on the same line. The "process figures" case in NamesLabelsAndValues puts the whole lambda assigning m.process on one line. Both lines are longer than the configured column width. The same kind of drift probably exists elsewhere too: the ServerLimits comment alignment, a long w.Family call in FormatExposition, and several wrapped expressions in the metrics server tests. So this is one formatting pass across those files, not a local fix.

I let the formatter decide the breaks rather than hand-wrapping them. The streamed message moves to its own continuation line. The lambda body moves inside braces on its own line. Nothing semantic changes. The emplace key is still m[1] plus m[2], the value is still m[4], and the process tuple values and expected strings stay identical. The existing tests are the check: they should pass unchanged, and running the formatter in check mode should report nothing.